BitBlt into a DC whose clip has a hole in it, where the copy also runs past the source bitmap's edge, has no test. Each piece of the clip should copy the source pixels that belong under it. Destination pixels past the source's edge, or inside the hole, should stay as they were.

The existing test in GdiBlit fills a 4×3 destination with blue and copies a 3×3 block from a smaller source at x=1. That yields "b#.b", "b.rb", "bbbb", so the columns and rows beyond the source keep the destination. It only ever blits with no clip, though. A clip with a hole probably reaches the blit as several rectangles, and each one has to offset into the source by its own distance from the destination origin and clamp at the source edge by itself. A bug that used the first piece's offset for every piece, or clamped against the whole blit instead of the piece, would pass the existing check.

I extend the same test rather than writing a new one, so it reuses its source and destination. I refill with blue, so the brush is deleted only after that second fill. I exclude the single pixel (2,2), blit 3×2 at (1,1), then reset the clip. The expected picture is "bbbb", "b#.b", "b.bb": the source's red at (2,2) is kept out by the hole, and the edge columns stay blue.